The spectral stretcher costs more time per frame than it should. Its real transforms run slower than they could. Per-channel spectrum buffers use memory even though only one channel's frame is being worked on at a time. The stretcher should do the same work faster and use less memory per channel. The memory it reports for budgeting should still match what it actually allocates.

Today every channel owns its own spectrumRe and spectrumIm of `bins` floats. Only the frame in progress uses them, and frames are analysed, locked and rotated one channel at a time. What carries over between frames is already held apart in previousRe/Im and previousOutRe/Im. So I can make the spectrum a single shared pair, sized `bins` in the constructor. That also lets findPeaks, rotateNeighbourLobes and separatePeaks drop their channel parameter, because they only read the shared spectrum. I'll keep it for analyse, findRotations, rotate and keepIncoherentLevel, which still touch per-channel history.

For speed, I want the transform's new forward/inverse overloads. They pack the samples into a half-size complex transform and need a scratch buffer of size() floats. I'd rather not have each call find one, so I'll add one shared `work` buffer of fftSize. The branch-free region fill in findRotations can write up to rotationSlack past the last bin, so rotateRe/Im grow by that slack.

bytesFor has to follow all of this. Per channel it loses two numBins arrays. Shared gains one size array, the spectrum pair, and the slack on the rotation arrays. The per-channel vectors' own overhead shrinks from nine vectors to seven. The charge elsewhere may need a look too. A test should check that bytesFor is at least what is actually allocated, and that the output matches the old path within float tolerance.